Several lines in the StlObject sources run past the column limit that the formatter enforces, and one-line function bodies are still used. Reformat them so these files match the configured style and a formatting check comes back clean. Behavior must not change.

In clearLiveEdgeMarks, the call to forRanges keeps its lambda on the same line as the thread count, so that first line is far too long. The loop body walks edges in [begin, end), skips null entries and edges whose edgeClass is kEdgeDetached, and calls clearMarks on the rest. The logic is fine. Only the layout breaks the column limit, and the same is true of other StlObject files: long ternaries, long conditions, long argument lists, and one-line bodies for newVertex, newTriangle and newEdge.

I rewrap the code the way the formatter would. The lambda goes onto its own continuation line, aligned under the open parenthesis, and every token stays the same. I leave the code itself alone, with no helper for the nested ifs, so the change stays whitespace-only and is easy to review. No test needs to change. The existing suite should still pass, and the formatter should report nothing for these files afterwards.